The simulator writes its error messages to stderr as raw bytes. It does this for exception texts from loading a preset, for the preset file name when the bus mode does not match, and for the link path when that path exists but is not a symbolic link. When those names or texts hold non-ASCII characters in the system's encoding, the terminal shows garbage. These messages should reach the terminal as proper UTF-8, the same way the main program's messages now do.

Right now the simulator's main passes e.what(), preset_file.c_str() and link_path.c_str() straight to fprintf. These strings hold bytes as the system gave them. A path typed on the command line or read from disk keeps its byte form, and the exception from Plant::from_file probably names that file. The terminal expects UTF-8, so any character outside ASCII prints as mojibake. The other programs are moving to converting at the point of output. Their command-line helper already runs its text through system_to_utf8 before fwrite. I'll do the same here: include platform/cp1252.h and wrap each of these three arguments in platform::system_to_utf8.

I choose system_to_utf8 and not to_utf8 because all three strings are system bytes, not program text. The main program makes the same call for e.what() from from_file. I keep the conversion only in the message and leave the paths themselves alone. lstat and unlink must still get the original link_path bytes, or the lookup could miss the file. The numeric bus-mode arguments stay as they are. A test should use a preset path with a non-ASCII byte and check that the stderr message contains its UTF-8 form. The program should still return 2.